Normalising rationals is slow when a long number meets a moderately short one. The gcd shortcut that avoids full big-number arithmetic only applies when one side is below 10^8. Anything from 10^8 up to about 12 digits falls through to the general gcd. Even inside the shortcut, reducing a long number modulo the small one costs a hardware division per limb. Exact division by a small gcd uses the cheap short path only for a single limb. I want these mixed-size sums and products to be faster, with results identical to today's.

Right now `GcdOf` treats a number as small when it has at most two base-10000 limbs, so below 10^8. `SmallValue` packs it into a `uint32_t`. `ModSmall` walks the other operand limb by limb, doing `(r * kBase + limbs[i]) % d` at every step. `MachineGcd` finishes in 32 bits and the result goes back through `SetInt` with an `int32_t` cast. `DivideExact` takes `ShortDivMod` only when the gcd is a single limb. So a gcd between a long number and a denominator of 9 to 12 digits goes into `out.Gcd`. For the sizes that do qualify, the cost is one 64-bit modulo per limb, a long-latency operation sitting on a serial dependency chain.

I'll widen "small" to three limbs, below 10^12, and move `SmallValue`, `MachineGcd` and `ModSmall` to `uint64_t`. The per-limb modulo is the real cost, so I'll replace it in two ways. First, I fold several limbs per step, as many as keep the running value below 10^16, which is comfortably under 2^64. That means three limbs when d < 10^4, two when d < 10^8, and one otherwise. The bounds check out: r < d, so r·10^12 plus three limbs stays below 10^16 in the first case, and likewise for the others. Second, each reduction becomes a Barrett step. I precompute floor((2^64−1)/d), take the high half of a 128-bit product as the quotient estimate, and correct at most twice. That uses `unsigned __int128`, so it ties us to compilers that provide it; I think that is acceptable here but worth noting. I could instead keep plain `%` and only widen the thresholds, but that leaves the division on the critical path, which is the thing I'm trying to remove.

Alignment needs care. In the three-limb case I first gather the leading `Count() % 3` limbs, at most two, so below 10^8. I reduce them, then step in triples. In the two-limb case an odd leading limb seeds r without reduction. A final `mod.Mod(r)` covers the case where no loop iteration runs, such as a one-limb operand, so the result is always below d. Products like `limbs[i] * kBase2` must be computed in 64 bits; multiplying by a `uint64_t` constant handles that. Zero stays handled as before: the mixed branches still require the small side to be nonzero. `MachineGcd(0, x)` returns x, and the rewritten `SmallValue` returns 0 for an empty number.

A gcd can now reach almost 10^12, which no longer fits `SetInt`'s `int32_t`. I need a setter that uses `SetInt` directly up to `INT32_MAX`. Above that it sets v / 10000, multiplies by the base with `Shortmul`, and adds the low limb with `ShortAdd`. I still need to confirm those two members behave as a plain short multiply and short add on a freshly set value.

In `DivideExact`, a two-limb gcd whose value is at most `UINT16_MAX` still fits the 16-bit divisor `ShortDivMod` takes. Gcds up to 65535 are common once larger small values feed in, so I'll let those use the short path too, passing the combined value. Larger two-limb gcds keep going through `DivMod`.

The test should check sums and products of a long rational against a short one by cross multiplication on naturals, not by recomputing with the same code. The short operand's size should walk across the 10^4, 10^8 and 10^12 boundaries and past them. The long operand's length should hit every remainder modulo 2 and 3 so each alignment branch runs. Shared factors make the gcds nontrivial. Both operand orders and both signs need covering, and every result must be in normal form.